In the conversion fuzz check, the line-path selection expression is written out twice: once for the main run and again before the split-reader pass. The two copies must stay identical or the second pass would test a different path than the first. Keep them in step with one source.

Right now CheckConversion picks a LinePath from kLinePaths using bits 4 to 6 of flags, taken modulo the table size. It hands that to ForceLinePath before ConvertFile. Then, inside the later block that runs LineReader with a block size of 7 or 64, it works out the same expression again and forces it a second time. Nothing between the two places changes flags, so both currently land on the same path. But the duplication is fragile: if someone edits one copy, the second pass quietly checks another path.

I'll compute the choice once into a const `picked` next to `active` and pass it to both ForceLinePath calls. I still force it again in the split block, because code in between may reset the path. `active` itself stays the same. This matches the cleanup elsewhere, where FastPaths and PathName move into a shared support header. The fuzz behaviour for any given input should be unchanged.